The Performance button in the build dialog never does anything. It stays disabled even after a build finishes, because there was no performance dialog for it to open. Now that the performance dialog (ROC curve and Hamming distance distributions) exists, the button should become usable whenever no build is running. Clicking it should open that dialog on the library that was just built. The button should stay disabled while a build is in progress, the same way OK is.

Right now CDlgBuild carries an m_bPerformance flag set to false, with a comment saying the button stays disabled until the application has a performance dialog. The build dialog test accordingly expects m_btnPerformance to be disabled even once the run is idle. CDlgDistri is now a CWorkerDialog like CDlgBuild. It uses the shared worker protocol: StopWorker, m_hThread.Join, and the g_feedback hand-off at the end of the modal run. So it can run modally on top of the build dialog without the two dialogs' worker records clashing.

I'll drop the flag and enable the Performance button by the same rule as OK: disabled while the worker runs, enabled when it is idle. I'll add an OnBnClickedPerformance handler that constructs CDlgDistri with the build dialog's library and parent, and runs it modally. A handler is better than keeping a flag and flipping it on, because the only condition that still matters is "no build running," and the running state already drives enabling. The handler should also refuse to act if a build is somehow running, so a stray click cannot start a recode while the build worker holds the library. The button's enabled state probably lives in SetRunning, and that needs a look.

The test should check that the button is disabled during the run and enabled once the run is idle. It should also click the button and catch the modal dialog from a single-shot timer. Then it asserts the window title "Performance: ROC Curve & Hamming Distance Distributions" and that m_pLib is &g_lib, and ends the dialog with IDCANCEL. This pins down which library is passed and that closing the dialog returns control so OK still works.